Loading an ISO program sizes the program table to one entry per line up front, and a full circle grows it by a quarter each time it runs out of room. Every one of those entries is built and takes memory, whether the parser ever fills it or not. Long programs with few circles leave much of the table unused, and programs with many circles go through repeated growth steps. The table should only take memory for the entries the program actually produces, and loading should not regrow it over and over. Results, limits and refusals must stay the same.

Right now TraiteIso resizes TabProg to the larger of its current size and the line count plus one, capped at MaxLProg. A resize default-constructs every slot at once. When a full circle needs an extra entry past the end, the local assurer lambda resizes again to about index + index/4 + 1. So the memory follows what was pre-sized, not what was written. Because the size is only ever taken as a maximum with the existing size, a large earlier program can also leave the table large.

I want to reserve the capacity once instead. That is the start block plus one entry per line, with room for a circle every eight lines, still capped at MaxLProg. Entries then exist only when written. I'll add a small helper, CopieSuivante. It either overwrites the slot at an index with a copy of the entry before it, or appends that copy when the index is at the end, and it returns the slot. Both the per-line path and the circle's middle point use it, so assurer goes away. The copy is made first and the parser then edits it in place, so AnalyseLigne gets the same object as both previous and current. I still need to check that AnalyseLigne gives the same result when those two arguments alias, for example that it never reads a field of the previous entry after writing it to the current one. Appending an element of the same vector is allowed, and the reference is taken only after the append, so a reallocation past the reserve does no harm.

There are edge cases. An empty table needs one slot emplaced before TabProg[0] is set. The h + 1 >= capacite checks stay as they are, so the MaxLProg refusals keep their counts. Anything that treats TabProg.size() as a line count or a capacity needs a look. TexteTrace moving from a vector reference to a span probably lets callers pass just the part of the table they care about.

Tests should cover several things. Loading into an empty table leaves exactly the start block plus the written entries. A program with more circles than the reserve still grows correctly. Each line still inherits modal values from the previous entry. Programs that are too long or have a faulty block are refused exactly as before.